Lookups held while the component reads its configuration can pile up with no limit. A component can also be destroyed while a lookup is still resolving. The test fixture needs to let tests decide when each lookup's resolution ends, so that a bound on held requests and answers arriving after teardown can be tested directly.

Right now the component fixture builds a vaskel_comp, and its pump() just drains the bus. Nothing in the fixture steps in between a lookup starting to resolve and that resolution ending, so a test has no way to keep a resolution open. The tests that cover held lookups reach into comp->pending_lookups directly. I want a resolver fake that the fixture owns, installed on each freshly built component in make_component(). pump() should deliver what is queued and then end every resolution it started, unless the test sets resolver.by_hand. With by_hand set, the test ends each resolution itself. That lets a destruction test reset the component and then end a lookup afterwards, and confirm nobody gets an answer.

The header gets the new include, a FakeResolver member, and updated comments on make_component() and pump(). The resolver should probably be declared before comp, so it is destroyed after the component. The fuzz world needs the same treatment. The tests should pin down three things. Requests over the held limit are refused at once with EAI_AGAIN. Held requests are answered in arrival order. A resolution that ends after the component is destroyed answers nobody.